Rebuilding a shelf's contents after other work reads every book and takes seconds. Once started, it cannot be stopped. The user should be able to cancel it without being left with a half-written set of contents files. A stopped rebuild should leave the shelf exactly as it was.

Today MakeXMLTOC takes no arguments. It reads the shelf through BuildShelfContents and BuildUrlsScript, then writes qframe_urls.js and the other files. Nothing in it can be interrupted. If I start rebuilds in the background, for several shelves in turn, a user's stop has nowhere to land except between whole shelves. A stop that killed the thread mid-write would leave some files new and some old.

So MakeXMLTOC should take an optional predicate, defaulting to empty so existing callers don't change. It is checked while books are read and once more before the first write, never after. Once writing starts, every file gets written. TocResult needs a stopped flag so the caller can tell a stop from a real failure and stay quiet about it. The read helpers probably need the predicate threaded through them.

A test should pin down that a stop during reading leaves all files untouched with stopped set. It should also pin down that an empty predicate behaves exactly as before.